In the report preview, F3 search always highlights the first case-insensitive match in a printed line. A line with several hits ("Állat, állat és ÁLLAT") never marks the second or third one. Text with a combining accent, where one searched letter is two characters of the line, is not marked at all or is marked at the wrong width. The highlight should sit on the exact letters of the current hit, and successive hits on the same line should show one after another.

In refresh(), once the current hit is on the shown page, I narrow the mark rectangle to the words found. To do that I look up the op's text and call indexOf(m_hitText, 0, Qt::CaseInsensitive), then size the mark to m_hitText.size(). That search always starts at 0, so every hit in one line paints over the first occurrence. It also compares raw characters, so "ő" does not match "o" followed by a combining double acute. When it does match, its width uses the query's length, not the length of the printed run. The hit itself, which probably now carries from and length, already knows exactly which letters were matched, so searching again in the preview is wrong.

I will use m_hit.from and m_hit.length directly. I keep a guard that from is non-negative and from plus length fits inside op.text. If it fails, the mark keeps the whole op's rectangle, as it does now when indexOf finds nothing. The left offset and width are then measured with the font metrics over op.text.left(from) and op.text.mid(from, length). The test should step F3 through several hits on one line. It should check that hits don't overlap ("aa" in "aaaa"), that the search wraps round, and that the combining form is marked as the two characters it is printed with.